When a Remote Desktop launch lends a temporary credential to the Windows Credential Manager under "TERMSRV/{host}" and the process dies before giving it back, the user's own saved credential for that host is lost, or the temporary one lingers. The next run should find such leftover loans and put things back as they were. To do that, the Windows credential store has to be able to find every generic credential whose name starts with a given prefix. Having none should count as a normal result, not an error.

Today `Win32CredentialManager` can read, write and remove one generic credential by exact target name. `read` calls `CredReadW`, copies the record out with `copy_out`, wipes the system's copy of the secret, and then calls `CredFree`. Nothing can enumerate entries. The new repair step in the loan logic needs to find the notes it leaves under the backup and lent prefixes, so the store interface now has read, write, remove and list. The manager itself becomes the platform's credential store, replacing the separate `Win32CredentialStore` wrapper.

I'll implement `list(prefix)` on `CredEnumerateW`, using the terminated prefix followed by `*` as the filter. When the call fails, `ERROR_NOT_FOUND` means there are no matches, so it returns an empty vector. Any other code goes through `os_error_from_code`. Enumeration can return credentials of other types, so I keep only `CRED_TYPE_GENERIC` records. I still wipe every record's blob before the single `CredFree` on the array, because skipping a record doesn't mean its secret shouldn't be cleared. The wipe in `read` moves into a small `wipe_blob` helper so both paths share it.

Other parts need matching work. The Linux session store gets stub read/write/remove/list. The platform and system-device holders keep one `Win32CredentialManager`. The fake store and its JSON mapping probably need a look too. A test should check that list returns only generic entries whose names start with the prefix, that an empty match gives an empty vector and not a failure, and that the copied-out secrets survive while the system buffers are wiped.